The test helpers that stand up local peers, the HTTP peer and the scripted line peer, are written straight against POSIX sockets, poll, setenv and file descriptors. Because of that the network tests cannot build or run on Windows, where the HTTP client is WinINet rather than libcurl. The same peers should work on both platforms. Tests also need a way to predict how each platform's client writes a header line, since the two clients format headers differently.

Today the HTTP peer header keeps sockets as plain ints, with -1 meaning none, and its source calls socket, bind, listen, getsockname, poll, accept4, send with MSG_NOSIGNAL, SO_LINGER plus close for a reset, and setenv for no_proxy. The scripted peer does the same. One test even reaches past PeerConnection and calls ::send on c.fd() to trickle bytes one at a time. None of this builds with Winsock. I don't want #ifdefs scattered through every peer, so I'm moving the socket primitives behind a shared test platform header: a SocketId type with a kNoSocketId sentinel, plus listen, accept, send, recv, readable, reset and close calls, and an environment setter. The peers then become thin callers. Listen shrinks to LoopbackListen(16, port) and throws "cannot listen on loopback" on failure. Serve stops polling and uses an accept with a 50 ms wait.

In the header, fd_, listen_fd_ and Respond's parameter all become SocketId. I'm adding SendOnce, a single send that returns the count, or 0 or less once the client has gone, so the trickle test no longer needs a raw fd or MSG_NOSIGNAL. WaitForClose has to treat a negative readiness result as the end of the connection rather than polling again. The EINTR retries go away because the helpers hide that. WinINet puts one blank after the colon of a header line while libcurl sends it as given, so tests comparing received header lines need AsSent(line). The proxy test also has to set and clear http_proxy through the new helper. The trickle and proxy tests should pass unchanged on Linux, and the header assertions should hold on both clients.